In the add-fixtures dialog, EUIDs and install codes are only accepted when typed as one unbroken run of hex digits. Device labels print these codes in groups of four separated by blanks, so a code typed or pasted as printed fails validation or is stored wrong. Internal blanks and tabs should be ignored wherever the EUID and install code are checked and stored. This covers the generic all-zeros code, the checksum check and the duplicate-code check.

Today checkFields, finish and isGenericInstallCode all read the line edits through trimmed(). That strips only leading and trailing whitespace. A code like "1234 5678 …" keeps its inner blanks, so the digit checks reject it. The duplicate lookup and withoutCheckDigits also see the wrong length, and in finish the EUID's toULongLong(…, 16) fails on the inner blank and returns 0. I want one helper, InstallCode::withoutBlanks, that removes every whitespace character, and I will call it in all three places instead of trimmed(). The name field keeps trimmed(), since blanks in a name are meaningful. Stripping the text inside the line edit itself with a validator or input mask is another option, but it would fight pasted text and hide what the user typed. Normalising at read time is simpler and keeps validation and storage in step. The header comment on isGenericInstallCode should then say "blanks aside" rather than "trimmed".

Tests should cover grouped codes with and without check digits, a tab plus a trailing blank, a grouped EUID, and grouped generic zeros stored as "00000000". They should also confirm that a grouped code with a mistyped check digit still reports "Checksum Invalid". A grouped duplicate should still hit "A node with this Install Code exists". The stored EUID must match the blank-free parse.